When a controller is slow, its echo to a register write can arrive after the reply window has closed, or inside the window of some other request. Today that echo is thrown away or counted as a bad reply. The write is then treated as unanswered and sent again, the request that was actually waiting can be failed or retried for no reason, and a batch item that really landed is recorded as having no answer. A late echo of a write that already went out should settle that write. A frame that is not the current request's answer should not count against it.

Today `handleReply` looks only at the request in flight. With nothing in flight, or a broadcast in flight, the received bytes are dropped. With a request in flight, `DecodeReply` classifies them. Only `ReplyKind::Ignored` reopens the window, and only while `m_badReplies` stays under `BadRepliesAsTimeout`. Anything else that is neither good nor a refusal drops the request, reports a `Failure` when there is one, and lets the scheduler send the same work again. An echo to some other write register therefore lands in that retry path. Frames the collector sees outside any exchange never reach the engine at all.

The root cause is that a write is echoed only once the controller has taken it, and that echo can come after the window ended. A write that ended as a time-out, or a batch item marked `WriteOutcome::NoAnswer`, may in fact be written. Resending it, or failing the next exchange because of it, is wrong. I want one place that takes a whole write frame and settles whatever is waiting on it. That frame might come from the collector's stray frames, from a reply that arrives with nothing or a broadcast in flight, or from an echo inside another request's window. The helper returns true when it settles something.

The matching has to be strict. The frame needs a good checksum, the write-register function, four data bytes and a non-zero address. An echo of `UnlockRegister` settles nothing, because its write goes together with a new unlock. The frame currently on the line is excluded, since its echo is its own answer. Single writes match only when `sent` is set, which is why `sendSingle` must set it only once a frame of that write is actually on the line, not when a read went first. A settled single also marks the image stale if it targets the selected device. For batches, I match only started, non-broadcast writing jobs at that address. Earlier items in `NoAnswer` become `Written`. The item in hand, if `sentItem` equals `next`, is completed through `jobWriteDone`. That in turn needs `sendJob` to record `sentItem`, and `jobWriteDone` to mark the image stale for a write to the selected device or to address 0. I stop at the first such job, because only the batch in hand has items on the line.

Inside `handleReply`, I call an echo "other" when it is a good write echo that differs from the asked frame and either settles a late write, answers a request that was not a write, or is for a different register. Such an echo is treated like `Ignored`: it counts toward `BadRepliesAsTimeout` and the window is listened to again. Once the limit is reached, it falls through to a mismatch time-out rather than a refusal or a reported failure. An echo to the same register with a different value that settles nothing stays on the existing path. `Ignored` frames are also offered to the helper. The stray frames are handled before the collector's event is dispatched, so a settled write is not re-sent by the scheduler.

A late reply that looks like the next request's answer is its own hazard. So the engine records which requests were answered and which failed, the latter in `exchangeFailed` for non-broadcasts. `send` puts a read of a distinguishable shape in front of anything whose answer could be confused with a late one, except a write that goes right after its unlock.

Tests should cover these cases. A single write that times out and whose echo arrives later ends as `Written` and is not sent again. An echo of another write inside a read's window reopens the window and fails nothing. An unlock echo settles nothing. A late echo for an earlier batch item turns `NoAnswer` into `Written`. Repeated other echoes still end as a mismatch after `BadRepliesAsTimeout`.